Some functions declare a local value const and then return it, which forces a copy instead of a move on return. I want these returned locals to be movable, so the code stops paying for needless copies and the analyser's performance warnings about it go away.

In LibrarySearch::ldconfigOutput, the timeout branch reads what the process has written into a const QByteArray named partial. It then kills the process and returns that value. LibrarySearch::find builds a const QString systemPath inside the loop and returns it when the mapped path exists. Neither function returns one single named object on every path, so the compiler probably cannot elide these copies. Because the locals are const, the implicit move on return cannot apply either, and each return copies. For Qt's implicitly shared types that copy is only a reference-count bump, but it is still wasted work. I drop const from just these two returned locals. I do not restructure the functions.

Nothing else in the logic changes. The same bytes and the same path come back, and the other early returns stay as they are. The same cleanup goes into other files where const locals are returned. Existing tests for find and ldconfigOutput should keep passing unchanged, and the warning should no longer appear for these spots.